When Backspace is held in the Perkins typing window under X11, the repeats can arrive unmarked, as a release and a press with the same timestamp. Each one looks like a real release, so a single held Backspace deletes several characters. It should delete one, on the real release.

Today TformDigitaBraille::event passes every KeyPress and KeyRelease straight to Tecla and trusts k->isAutoRepeat() to spot repeats. X11 sometimes delivers a held key's repeat as a release plus a press that share one timestamp, with no auto-repeat mark. Backspace and Enter act on their release, so every fake release reaches the editor. The same happens with dot keys, where each fake release closes a chord. I want releases to go through a SolturasDeTeclas member. It holds a release back briefly, treats a press that arrives with the same timestamp as a repeat, and later flushes the real release to Tecla(tecla, true, false). A held-back release also has to go through before the next key, so fast typing keeps its order.

In the Utilitarios test for the Perkins keys I drive Backspace the way X11 does. There is a press at 1000, then release/press pairs sharing timestamps from 1500 while t < 1700, and a final release at 2000. Then I call Solturas.Conclui() to flush what is still pending. The lines must come out as just "xb\xAC$y", meaning only the line break before "y" is removed.